Generated delegator and interface-implementation classes name their C++ methods with substituteName alone. Nothing stops a generated method from clashing with a member the class already declares or inherits, such as init, clear or Receiver, or with another method's name. Proxies already avoid such clashes. Every generated class should follow the same naming rule.

Today ProxyGenerator::makeDeclaredNames has its own rule, built on a local helper, substitutedName. If the user's substitutions name the key, that substitute wins. Otherwise cppIdentifier is used, with '_' appended while the name is taken. The delegator path is different: writeJavaCallingMethod runs the Java name through substituteName and never checks against the class's own members or its other methods. I want that rule in one place, next to substituteName, so the emitters share it rather than copying the loop.

I am adding two functions. One takes a predicate, because property names are checked with both their get_ and put_ prefixes. The other works on a std::set and inserts the name it picks. The header then needs functional and set. After that, the proxy code calls these functions and drops substitutedName. The emitter starts from a set of its own member names, and writeJavaCallingMethod writes the name it is given as is. A user substitute is still never suffixed, even if it clashes.

Tests should pin down four cases: a Java method named clear or init becomes clear_ or init_; two clashing names get growing suffixes; a substituted key keeps its exact value; and each thunk calls the renamed method.